The simulated sonar accepts every filled network configuration message, so there is no way to test how the viewer handles a sonar that answers a change but keeps its old settings. We need a fault mode for this in the simulator, in tests and on its command line (--refuse-network-changes), with a count of refusals.

Today handleUserConfig sorts messages into two kinds. A message whose payload is all zero bytes is a query and bumps userConfigQueries. Anything else bumps userConfigsApplied and reads the dhcp field and the address fields. Separately, ignoreNetworkConfig drops both kinds without any answer. What is missing is a sonar that does answer but does not change anything. The viewer needs to tell "refused" apart from "lost", because it should show what the sonar actually holds.

I'll add a refuseNetworkChanges flag to Private, set under the mutex like the ignore flag. In handleUserConfig it becomes a branch between query and apply: it bumps a new userConfigsRefused counter and skips the apply. The reply should then carry the configuration unchanged, which I still need to confirm in the rest of the handler. Queries still get answered even while refusing. The simulator tool needs a matching flag. The tests should check that the counter goes up and that dhcp and the address stay as they were.